The fuzz harnesses still refer to the decoded-PNG result type by its old name, TPngImage. The reader's result type is being renamed to TDecodedPng, so the harnesses must use the new name to keep compiling and to read consistently with the rest of the library.

This harness writes a tile sheet with WriteTilesPng into a MemoryStream and reads it back with ReadPng. It then checks that the result is an indexed picture: colour type 3, a 16-entry palette that matches the input palette. The helper RgbCopy takes the indexed picture and returns a copy switched to RGB pixels, colour type 2, 8-bit depth. Both the helper and the read-back variable are declared with the old type name. Since ReadPng now returns the renamed type, those declarations have to follow.

I will keep this a pure rename. RgbCopy keeps its behaviour and only its parameter, return and local copy types change. I could use auto for the ReadPng result, but an explicit type matches the house style and the other fuzzer, which needs the same rename for its default-constructed image and its re-read after WriteTilesPng. The existing FUZZ_CHECKs are enough as tests. A clean build of all harnesses is what shows no use of the old name is left; other callers probably still need a grep.